Today, whenever a send finishes on a TLS tunnel stream or relay connection, it reads again at once. The reason is that OpenSSL might hold decrypted bytes that the socket will not announce. Usually it holds nothing, so each send is followed by a read that only learns the socket is empty. That is a wasted syscall on every message. Reads after a send should happen only when bytes really wait inside the connection, or when the last read filled its buffer. Otherwise the stream should wait for the socket's readiness.

In the exchange's onSendDone, an open stream calls readLocal again whenever tls_ is set or the buffer is larger than kKeepBuffer. With TLS this happens every time, because the code cannot tell whether OpenSSL holds input. The relay's onSendDone makes the same choice for options_.tls. The real need is to know when the connection holds decrypted or read-ahead bytes. So I give TLSConn a query that checks SSL_has_pending and the read BIO's pending count, and I test it in the TLS tests: after a read that stops at its record, two read-ahead records remain, so it reports true, and after they are drained it reports false.

In readLocal, when TLS returns data with wait 0 and the connection holds nothing, I set readWait_ to POLLIN, because the next read would only hear that the socket is empty. In onSendDone the re-read then happens only if readWait_ is not POLLIN or the connection holds input. This keeps the eager read after a full buffer only while the connection holds input, and the big-buffer case is unchanged. The relay's readConn loop gets the same early break. Its halfClose now goes through a small tlsConn accessor rather than its own cast.